Quoting a caller's text in a message, such as a JSON token of two million digits or an unclosed string, runs the whole text through the mask and the one-line rendering, even though only a short excerpt is kept. The output should stay the same, but the work should not grow with the input's size.

Right now `shown_excerpt` and `shown_quoted` hand the entire text to `shown_echo`. That means `masked_echo` and `console::one_line` process every byte before `excerpt` or the `kExcerptBytes` check throw most of it away. The parser's error path in the JSON SAX handler has the same problem: it unescapes and echoes the whole `last_token`. My plan is to cut the input first, to a leading window of `kExcerptWindowBytes` from common/excerpt.h, using `truncate_bytes`. I'll put that behind a small `window` helper so both entry points share it. I prefer this to making the mask or `one_line` stop early, because it leaves their logic untouched. In the SAX handler I'll take a prefix of `last_token` before `json_unescaped`, but still search for and replace the full token in `error_`.

The window has to be wider than `kExcerptBytes`. That way a long text still comes out longer than the limit after masking, so `cut` stays true and the ellipsis still appears. It also has to be wide enough that a masked value near the start keeps its closing quote inside the window. `truncate_bytes` probably respects UTF-8 boundaries, and that needs checking. Tests should cover three things. A very long input must give the same excerpt and quoting as before, including the cut marker. A masked value must still be hidden when the text is huge. The error message for an overlong number token must stay bounded.